Several dialog headers each declare a second, secondary dialog next to their main one, such as the copy and recover declaration dialogs beside the open-declaration dialog. These shared headers should declare only their primary dialog, so that code including them stops depending on the other dialogs' controllers and widgets.

Right now the header for FrmContAbrir also declares frmCopiarDec and FrmRecuperar. That pulls declaration::CopyDeclarationForm, declaration::RecoveryForm, PeriodEdit and QProgressBar into every file that only wants the open dialog. Several other headers follow the same pattern: FrmInf602 carries FrmInfEPS, frmEstab carries frmSCTR, frm605 carries frm605Det, and frmDias carries frmDetDias. Changing any of these secondary dialogs forces a rebuild of every user of the primary one. I am taking the secondary class declarations out of these headers and leaving each primary dialog and the namespace closing as they are. I am not adding forward declarations here, because that would keep the coupling in place.

Each removed class has Q_OBJECT, so moc has to see its declaration wherever it ends up. Its .cpp definitions and the build lists need to follow it. If a class has no remaining users, it can go entirely. I still need to check every includer that constructs these dialogs or calls controller() and point it at the right header. I also need to check whether includes such as QProgressBar or the declaration controllers are still needed in this header. The test is a clean build, plus a check that each dialog still opens and saves as before.